The threshold-case test and the guard-case test each carry their own copy of the same checking loop and their own copy of the small struct pairing a time with an expected value. The loop computes a row's curve, finds each named time and compares the value within the row's tolerance, or accepts a missing value where the row allows one. Keeping two copies invites drift, and new table-driven suites would add a third. I want one shared check that both suites use, with each suite still labelling its failures in its own words.

Today each suite defines its own `Expected` struct and then loops over its rows. For each row the loop builds a `SoundingRecord`, calls `SetModel` and `SetArrangement` and runs `CALCLOTEM`, then asserts `Computed`. For each expected time it finds the index with `CurveTimeIndex(e.time, 1.0e-5)` and reads either `fc.Response` (column 0) or `rec.Synthetics(at + 1, column)`. A `kMissingValue` passes only when `mustDraw` is false. Otherwise the ratio must be within `tolerance` of 1. The two copies differ only in the label: `c.what` for thresholds, `guard` plus `holds` for guards. I'll move both `Expected` and the loop body into the shared helper header next to `CurveTimeIndex`. That header now needs `CalcLotem.h`.

The row types differ, `ThresholdCase` and `GuardCase`, but they share member names (rho, thick, component, display, offset, angle, first, last, column, tolerance, mustDraw, values). So a function template over the row type works without a common base or a third struct. The label is passed as a `std::string`. Guards build theirs by joining guard and holds with a space, which keeps the messages as they were. Since `ASSERT_*` only returns from the helper, a failed row no longer stops the outer loop. Later rows still run, which is acceptable and arguably better. To check this, both suites should still pass unchanged. A deliberately wrong value should fail with the same label text as before.